The audio code calls PulseAudio directly, so the program needs libpulse present just to run, even when the user never plays or records sound. On a system without PulseAudio it should still start and run. Only the audio connection should fail, with a clear reason. Capture, playback and the shared client must all stop depending on the library being linked in at build time.

Today PulseCapture links straight to the pa_* entry points. It calls pa_stream_set_read_callback and pa_stream_connect_record in contextReady. In onRead it loops on pa_stream_readable_size, calls pa_stream_peek, hands the samples (or silence) to the sink, then calls pa_stream_drop. PulseStream and PulseClient do the same, so the binary carries a hard dependency on libpulse. The fix is to load the library at runtime and reach every function through one accessor, pulse(), declared in audio/pulse_library.h.

PulseClient::connect is the only place that has to check whether loading worked. It calls pulseLibrary(why) before creating the mainloop and reports a failure through failBecause. Because every context and stream is created after that point, capture can assume the table is filled and call pulse() unchecked. In this file I only swap each call for its counterpart with the same arguments. The PA_STREAM_ADJUST_LATENCY flag, the fragsize computation and the client_.fail() paths stay as they are. Types and constants such as pa_buffer_attr still come from the headers, which is fine because they need no linkage.

I should check that no pa_* function call is left anywhere in the audio code, and probably drop libpulse from the link line. A test should start the app on a machine without the library and confirm connect fails with the loader's message instead of crashing. With the library present, a recording should still produce the same samples.